When explosion sequences hit their bounds and drop explosions or sprays, the log says so only once per place. After that there is no record of how much gets dropped over a session. The periodic resource report should show running totals of explosions and sprays left out, so a heavy battle's losses are visible.

Today ShipExplosionEvent::reportOnce writes a single line per place, on purpose. Every ship of a type plays the same events, and a battle that keeps a bound full would otherwise log at every death. That keeps the log quiet, but it also hides the scale of what gets dropped. ComplexExplosionEvent and ParticleSprayEvent now also skip work when a place is already crowded close by, so there are more ways to drop things. I want a running count per kind of thing that both subclasses can bump. The resource report can then read it each time it writes.

The simplest fit is a small struct with two std::uint64_t counters, explosions and sprays. It lives as a protected static in the base class next to reportOnce, since both subclasses already call that from there, and its definition goes in the base class's source file. A const static getter exposes it for ResourceReport. I would rather not route a count through reportOnce, because the counting must happen every time while the text is printed only once. Explosions count one per skipped event. Sprays add number minus started, so a partial start counts only the missing ones. The counters cover the whole program run and are never reset. A test should show repeated skips raising the totals while the log line for that place appears only once.